Office lists across subsystems (actual office assignment, contract batches, biometric enrolment, funding) each fetch office names on their own and then map the chosen name back to a key. A case-insensitive name lookup, or two offices sharing a name, can pick the wrong office. Every screen should offer one shared, sorted office list and choose offices by key, not by name.

Today OfficeAssignment, FundingLibrary, DeploymentOrders and the biometric enrolment code each offer their own office-name lists. OfficeAssignment and FundingLibrary pair theirs with a lookup from name back to key that ignores letter case and returns 0 or NULL when nothing matches. TActual_AssignForms goes further: it drops the worker's own office by matching the trimmed name, so if names repeat, it can drop or pick the wrong entry. The fix is to have the office header in OfficeLibrary give out (officeid, officename) pairs, sorted by name and then by id, and to let an OfficePicker hand back the key. I won't patch each name lookup where it sits, because the flaw is in choosing by name at all.

I add officeNamesExcept(officeid) to exclude by key, and officeNames() calls it with 0, since no office has key 0. That way a worker whose office is 0 sees every office. The header now needs OfficeName.h. The old name and lookup members in OfficeAssignment and FundingLibrary go, and their callers switch to the picker. The constructor of TActual_AssignForms takes an officeid in place of a name, so its callers need a look. Tests should check that the sort breaks ties between equal names by id, that only the given key is left out, and that passing 0 returns every office.